When the USB bridge stops answering after start-up, every register transaction still waits out the full reply time-out, and the resynchronisation after it fails too. With timers polling every 10 ms, the program spends almost all its time blocked on a dead bridge. The event loop stalls and even Quit does not get a turn. A silent bridge should cost at most one time-out a second. Between tries, every kind of transaction should fail at once without sending anything. Once the bridge answers again, reads should recover within about a second.

Today a missing reply or a short write sets ResyncNeeded on the FtdiLink. Before the next use, resynchronise purges both directions of channel A, clears the queue length and calls MpsseSync, which leaves ResyncNeeded set if it fails. Nothing remembers that the failure means the bridge is simply not there. So each later transaction tries to resynchronise again and waits on the bridge. When that gets nowhere, it queues its commands, flushes them and waits up to ReplyTimeoutUs, which is a second, for a reply. On a 10 ms tick, every pass blocks for a second or more. That is why a quit request can sit in the queue for a very long time.

I don't want to shorten the reply time-out. It matches channel A's 1000 ms write time-out, and a working bridge under load needs it. What is missing is a state for "the bridge is not answering". I'll add Unresponsive and NextResyncUs to FtdiLink and set them when a synchronisation fails. From then on, resynchronise returns false at once until the clock reaches NextResyncUs. MpsseFlush also returns without writing while the link is unresponsive. I take the time from platform::clock, so the emulator's clock drives it in tests.

I could instead check the flag in every caller: the demodulator read and write, the tuner read, the display write, the GPIO read, the indicator LEDs and the reset pulse. That means many call sites, and the next one added would probably miss it. Gating in resynchronise and MpsseFlush catches all of them in one place. The catch is that MpsseSync's own commands also go through MpsseFlush. So I'll wrap the sync in a helper, syncEngine, which clears Unresponsive before syncing. Afterwards it sets ResyncNeeded and Unresponsive together from the result, and on failure it schedules the next try ResyncIntervalUs ahead. InitI2cMaster already does the same sync-and-flag dance by hand, so it should use the helper too. FtdiLink::reset must clear both new fields. I still need to check that MpsseReceive, when the link is unresponsive, fails without waiting for its reply. If it only reaches that point through resynchronise, it should.

There are edge cases with timing. The first failure costs one reply time-out plus one failed resynchronisation, so up to about two seconds. After that, each due try costs a single failed sync of about a second, and tries come at least a second apart. When answers return, the next due resynchronisation purges first, so late answers to old commands are not taken for new ones. The existing recovery test now needs to advance the clock by a second before its next read, because the retry is gated.

For tests, one should run a 10 ms tick of three-register reads against an emulated bridge that goes silent from one second to six seconds. It should check several things:
- The first slow tick stays within about 2.1 s, and later ones within about 1.1 s, each starting at least a second after the last slow one ended.
- Between slow ticks, nothing is written and the ticks return quickly.
- There are two to four slow ticks and more than 300 ticks in total.
- The first good read comes within about 1.1 s of the answers returning, and the link is no longer unresponsive.

A second test should mark the bridge unresponsive and run each kind of transaction. Each should return false, write nothing, and take under 50 ms, which leaves room only for its own repeater or pin waits.

Finally, a program-level test should start the real binary on a box whose replies stop after start-up and set it to quit. It should expect exit status 0 within 20 seconds of wall time, which shows that Quit gets its turn between the bridge's time-outs.